The code base is not laid out consistently. In places, such as the switch statements in MessageTexts::For that turn a chess::Message or chess::Question into its text, each case label and its return share one line. Elsewhere the layout differs. Include order, pointer spacing, column alignment and long-line wrapping also vary between files.

I want the sources brought to one uniform format, the kind the project's formatter produces, with no change in behaviour. This matters because mixed layout makes diffs noisy and reviews slower. It also lets a later, real change hide among unrelated reflow.

The two MessageTexts::For overloads are plain lookups. The one for chess::Message returns one of the stored QString members per enumerator. Pat breaks out of the switch and falls through to the trailing return of TextPAT. The one for chess::Question does the same, with NovaPartie breaking to the final return of TextNovaPartie. Each case is written as a single line, label and return together, so this file differs from the layout a formatter applies when short case labels are not kept on one line. The other files show the same kind of drift: unsorted includes, "const char *" against "const char*", hand-aligned initializer tables, and over-long lines.

I am not going to hand-edit the cases or add a default. A formatting pass has to stay purely mechanical. Each case label goes on its own line with the return indented beneath it, and every mapping stays exactly as it is. The Pat and NovaPartie breaks keep their fall-through to the final return, so the defaults do not move. Leaving out a default is probably deliberate, since it lets the compiler warn about an unhandled enumerator. I apply the same style across the project rather than only here: the test helper's Name switch, the ternary chain, the pixel table, the key lists, the wrapped long strings and the sorted include blocks. Otherwise the next formatting run would churn them all again.

Sorting includes carries a small risk if some header relies on an earlier one. The test files reorder Qt and project headers, so I still need to build everything to confirm nothing relied on the old order. No new test is needed, because nothing behaves differently. The existing tests should pass unchanged, and they pin down the mapping from each message and question to its text and name. Wrapped string literals join by adjacent-literal concatenation, so the expected texts compare equal to before.